Widget tests that drive the real login window each carry their own private copy of the same helper. That helper types a user and password and presses Enter. The same duplication exists for the standard monthly reader the tests register. The copies can drift apart, so both should live once in the shared test support that every test can use.

Today at least two test files each define a file-local logInThrough. It sets the edit text of the "userlist" combo box, focuses "PWDEdit", types the password with QTest::keyClicks and sends Key_Return. The two copies are nearly identical; one just names the combo box in a local variable first. The shared modal-dialog support header already gives the tests child and whenModal, and logging in is almost always done inside a whenModal callback on "frmLogin". So the header is the natural home for it, as an inline function in lms::test next to them. The header then needs QComboBox, QLineEdit and QTest includes.

The callers drop their local definitions and add a using declaration. The duplicated NewReader literal moves into the shop-rows helpers as newReader(id). I will keep its values (包月, 50 deposit, 20 rent, 5 opening fee, valid to 2026-05-01), so the existing tests keep passing unchanged.